On Linux, COM1, COM2 and so on always mean /dev/ttyS0, /dev/ttyS1 and so on. A USB adapter can only be reached by writing a mapping by hand. The port list should show which device each name opens, and names should follow the adapters that are actually present, found again at every open. RS-485 mode should be available as an option.

Today MakeSystemPort ignores the port map on Windows. On POSIX it hands the map to PosixSerialPort, and any name without a mapping resolves to "/dev/ttyS" plus the number minus one. That hard-coded formula is the cause. A plugged-in adapter never gets a COM name unless the user maps it. I don't want to grow the formula. Instead I'll have the factory take an options struct and copy its rs485 and notice fields into PosixPortOptions. Discovery stays out of the factory, so the port falls back to DiscoverSerialDevices on each open, and a replug works without a restart. On Windows the options are ignored for now, but the map now reaches Win32SerialPort, whose constructor probably has to accept it.

For the window's list I'll add SystemPortTable beside the factory. On POSIX it builds ports.Table(DefaultOrder(...)), and on Windows ports.Win32Table on the raw discovery. Every caller of MakeSystemPort needs a look, because the new options argument has no default. Tests should pin down three things: an index beyond the discovered count resolves to nothing, an explicit mapping wins over discovery, and the table entry of an unmapped name beyond the discovered count reads "нет устройства".